Quiz sets are exported and imported as zip archives through libzip, and the program is linked directly against it. On a machine without libzip, the whole program will probably not start, even for people who never touch export or import. The program should start and work normally without the library. Only exporting or importing a set should fail, and the user should get a clear message in the usual failure dialog saying the zip library could not be loaded. When libzip is present, export and import should behave exactly as they do now.

Right now this file calls libzip by name everywhere. `zip_open`, `zip_dir_add`, `zip_source_buffer`, `zip_file_add`, `zip_close` and `zip_strerror` do the export. `zip_get_num_entries`, `zip_get_name`, `zip_stat_index`, `zip_fopen_index`/`zip_fread` and `zip_file_get_external_attributes` do the import. The two deleters, `ZipCloser` and `ZipFileCloser`, call `zip_discard` and `zip_fclose`. Because every one of these is resolved at link time, the whole binary depends on the shared library, though only two entry points, `exportSet` and `importSet`, actually need it.

My plan is to go through a table of function pointers that is loaded once at runtime, behind a header that still supplies the libzip types and constants. The code uses `zip_t`, `zip_stat_t`, `ZIP_CREATE`, `ZIP_RDONLY | ZIP_CHECKCONS`, `ZIP_OPSYS_UNIX` and `ZIP_EM_NONE`, and all of those must still compile. That header, its loader and the build change that drops the direct link live elsewhere and still need checking. In this file I add a small accessor that dereferences the loaded table, and I swap each call for the matching member. The call sites keep their shape, so the logic is easy to compare with what it was.

I am not putting a null check inside every helper. `isLink`, `readEntry` and the deleters are only reachable from `exportSet` and `importSet`, so one guard at the top of each entry point is enough. After that guard the accessor can assume the table exists. That keeps helpers like `readEntry` free of a new failure path that could never happen. The deleters are also fine: `unique_ptr` never calls them on a null pointer, and a non-null `zip_t` can only exist after the guard has passed.

The two failures are worded a little differently on purpose. In `exportSet` the guard runs first, before any set files are read, and it goes through the existing `failed` lambda, so the message keeps the "'%1' 세트를 내보내지 못했습니다." heading. In `importSet` I build a `SetOutcome::failure` with the "세트를 가져오지 못했습니다." heading and do not use `refused`. `refused` means the archive itself was rejected. A missing library is a problem with the environment, not with the file the user picked, so I think failure is the honest category. I still need to confirm that callers treat the two kinds the way I expect. I keep the library message as a single constant so both paths say the same thing.

One detail needs care. After a successful close, `z.release()` stops the deleter from calling discard on a handle that close has already freed. That stays as it is. On a failed close the handle is still live, and discarding it through the table is correct. The comment about libzip writing a temporary file beside `zipPath` still applies, because the behaviour is the library's, not the binding's.

Tests should cover three things. With the library present, a round trip of export and import must give the same set, and the existing refusals must still happen: too many entries, links, encrypted entries and damaged entries. With the library forced to be missing, both calls must return failure carrying the library message and must not crash. Export must also not create a file at `zipPath` in that case. Loading should be tried once and the result cached, so repeated calls must give the same outcome.